Removing a cache entry today always deletes its database row along with the in-memory entry and, on the agent, its stored file. Callers need a way to drop an entry from memory (and from the agent's store) while keeping its row. The full removal, row included, must stay available.

Right now `removeEntry` is the only single-entry removal. It deletes and commits the row first, then drops the entry from memory and, on the agent, its file from the store. It returns false for a malformed key or a missing entry. Some callers want only the memory and store part, with the row left for later. A bool parameter would make every call site harder to read. I'd rather have two functions: `removeEntry` becomes the lighter one, and the row-deleting variant gets its own name. Every existing caller that relies on the row going away, such as the purge scenarios and the malformed-key and touch/restore tests, has to switch to the new name.

The light `removeEntry` looks the entry up under `writeMutex`, so no purge or add can change it in between. It then builds a `Row` with the hashes and agent and hands it to `removeFromMemory`, which should probably remove the store file only when no other agent's entry of the key remains. A malformed key still logs `kLogBadHashes` and returns false.

A test should run on both scheduler and agent. With two agents' entries of one key, `removeEntry` leaves both rows in place and the other entry still readable. A second call returns false. Deleting the other entry with the row-deleting variant leaves exactly one row, the first agent's. On the agent, a lone entry's store file disappears while its row stays.